When saving a number list, the save dialog opens with an empty file name, so the user has to type one each time. The dialog should come up with a sensible proposed name, based on today's date, that the user can accept or change.

Right now QtUserDialogs::fileName builds a QFileDialog from the parent, the last folder and the filter. It then sets accept mode, file mode and default suffix, but never preselects a file, so saveNumberList gets a blank name field. The dialogs interface only has saveFileName(filter, defaultExtension), with no way to pass a suggestion. I'll add a saveFileNameAs variant that takes a proposed name. It goes on the interface (it's an override) and on the Qt implementation. I'll give the private fileName an extra parameter that defaults to an empty QString, so openFileName and saveFileName keep their current calls and behaviour. When the name is non-empty, I call dialog.selectFile before showing.

Changing saveFileName itself would touch every caller, so a separate method is less risky. saveNumberList passes NumberChoice::proposedListName(session.clock().today()). Any other implementations of the dialogs interface, probably test fakes, also need the new method. A test should check that the proposed name reaches the dialog call and that an empty proposal leaves the old behaviour alone.